The test harness's idle-resource ceiling for the station is unreliable when it is taken right after a burn. The port may still be closing then, so the one-second sample picks up leftover descriptors and threads. The ceiling ends up too high and can hide leaks. The ceiling should reflect the settled idle state, not a burn that is still winding down.

Today IdleCeiling polls Now() every 20ms for one second and keeps the largest fds and threads it sees. The one-second window is there because the station's port watcher starts a short-lived thread on each round. The trouble is that nothing makes sure the burn that just finished has actually let go of its port. If the port is still closing, the leftover descriptors and threads get folded into the maximum. Any later check against that ceiling is then too loose, and it would miss exactly the kind of thread that outlives an unplugged board. The station side is probably being fixed so that a watcher stops when the board disappears.

I'll move the one-second sampling into a private helper, MostOverASecond. IdleCeiling will call it repeatedly until two consecutive seconds give the same Resources, and return that value. Comparing whole windows instead of single readings keeps the per-round watcher thread from looking like drift. To avoid hanging on a station that never settles, I cap it at 10 extra rounds and return the latest window if it runs out. This relies on Resources having operator==, which needs checking. The test should show that the thread count goes back to its earlier level once a silent board is unplugged.